The scene-animation test for a follower whose role leaves the map reads the first queued node after the first frame without checking it is still queued. Because the node asks to be removed on arrival from the start, it may already be retired by then. The test should confirm the node survives the first frame and check only the later case: arrived, role gone, still neither drawn nor retired.

Today the test builds its node with ani_moved_only, ani_follows_role and ani_remove_arrived all set, plays one frame, and then reads gmAni.next's x and y, expecting 40 and 70 from gmMapRole[0]. Nothing checks that the node is still in the list. If that first frame marks it arrived, ani_remove_arrived probably lets play_ani retire it, and gmAni.next then points at something else or nothing. The first two expectations would pass or fail for the wrong reason, and the later count check would be muddled too.

I will build the node without ani_remove_arrived and assert count() is 1 right after the first play_ani, so the position checks are known to be reading this node. Then, in the same step that clears ani_arrived and changes the RoleID to 501, I will set ani_remove_arrived. The second frame then tests the case that matters. The node moves to target_x 60, reaches its target, and finds its role entry now holds another role, yet it is neither drawn nor retired. The failure message should say it arrived, so a failure points at the remove-on-arrival path. The stray-node part after this stays as it is.